In the team history view, some column headers in the history tree are cut off. Most numeric columns are 70 pixels wide, and a header such as "O W-L (game)" needs more than that, so its title gets truncated. Every column should be at least as wide as its header, so that all titles read in full. This should be checked by a test.

The constructor of TTeamHistoryFrame builds the ten tree columns with fixed widths: 330 for column 0, 160 for column 9 and 70 for the rest. It never looks at how much room each header's text needs, so the longer titles do not fit. I will not hand-tune the widths, because they would depend on the font and style. Instead I call ColumnsChanged once so the header knows the titles, call ensurePolished on the header so its font metrics are current, and then widen each column to the larger of its set width and the header's sectionSizeHint. A second ColumnsChanged applies the new widths. Because this only ever widens a column, the wide first and last columns keep their sizes.

The test opens Alabama's history, checks one history type and asserts there are ten sections. For each section it expects sectionSize to be at least sectionSizeHint, and a failure names the column by its header. It then scrolls the tree fully to the right and saves a screenshot so the last headers can be inspected. This needs QHeaderView and QScrollBar included in the test.